The check that runs before a score list is saved can pass even though the save will then fail. Two cases slip through. The first is when the list's lock file (the list's path plus ".lock") cannot be taken. The second is when the file system cannot give a replacement file the same read and write access the current list has, for example an ACL with too many entries, or ACLs the file system does not keep. The user learns about either only at the save itself. The check should report these up front, with the reason, so nothing is lost late.

Today ScoreListFile::CheckSavable looks at the list with lstat. If the list is missing, it checks only that the folder lets a file be made and returns. If the list exists, it refuses a symbolic link, refuses a mode with no write bit (and quotes the mode), asks faccessat for effective write access, and then checks the folder with CheckFolderLetsReplace. Save calls the same function and then AtomicFile::Replace. Nothing here asks whether the lock can be taken or whether FileAccess::ForReplacement can reproduce the old file's access. The latter now makes Replace refuse and leave the old file in place, so the early check and the real save disagree.

I move the existing list and folder checks unchanged into a free function, CheckListLetsReplace. It returns whether a list is there. CheckSavable then adds two checks. First, it asks FileLock::WhyNotTakeable for the list's path and refuses with a message that names the lock file. This applies even when the list is missing, because a new list is still saved under the lock. Second, only when a list exists, it asks AtomicFile::WhyAccessCannotBeKept and refuses with the reason it gives. I don't try to predict ACL limits from the entry count in this file. The file system is the only reliable judge, so the probe writes the access onto a temporary beside the list and removes it. It takes the quick path when FileAccess::KeepsOwners says the new file keeps owner, group and access as they are. When the list is missing, a new file follows the folder's rule and there is nothing old to preserve, so the probe is skipped.

Save should not call the full CheckSavable any more. It calls only CheckListLetsReplace. Replace already does the real access transfer and now fails with the ForReplacement reason while keeping the old file, so probing again just before it would be a wasted temporary. The lock question probably belongs to whoever holds the lock around Save, not to Save itself; I should confirm that callers take the lock first. Then a check for "can it be taken" inside Save cannot misfire against our own hold.

A few edge cases need care. If the process is killed during the probe, a temporary is left behind; the documented rule is that the next save clears it. The check order matters for messages: list problems come first, then the lock, then access. A read-only list should still report its mode rather than a lock complaint. If creating the probe temporary fails, that errno becomes the refusal, which matches what Replace would report.

Tests should pin down four things. An unwritable lock location makes CheckSavable refuse with the ".lock cannot be taken" text, both for an existing list and for a missing one. A list whose ACL cannot be reproduced on the target file system is refused by CheckSavable, the list stays byte-for-byte the same, and no temporary is left beside it. A plain list owned by the user passes without any temporary ever appearing. Save on a list that fails the access probe throws from Replace with the same reason and leaves the old file intact.